Formatting coordinates is a hot path, and most coordinates on a grid are small whole numbers. Today each new value still goes through the full general float formatting, which costs far more than such numbers need. Whole non-negative values below 1e8 should be written faster. The text must stay exactly the same, and so must what the cache keeps for later lookups.

Right now Fill calls PutFloat for every value, sets e.Value, and then copies the result into the entry. If the text fits in eight bytes, it reads the word back from Dest and stores it into the sixteen bytes of e.Text in one go (an SSE2 store where available, otherwise a memcpy). Longer text is copied as MaxNumberText bytes. For whole numbers that path is wasteful: PutFloat does general work, and then the bytes just written are read back again.

My plan is to check the value first. If v >= 0 and v < 1e8, I convert it to uint32_t, and if converting back gives v exactly, I build the digit word with the new DecimalWord helper. That helper works from EightDigits, which I am rewriting as a lane-wise multiply. DecimalWord returns the word with the first digit in the lowest byte, plus its length. I store that word once to Dest and once into the entry, and I move the single-store code into a KeepWord helper so both paths share it. The memcpy to Dest writes all eight bytes even when fewer digits matter, so Dest needs at least eight bytes of room; PutFloat's callers probably already guarantee that, but it needs a check. The round-trip test does the sorting: NaN fails the range check and goes to PutFloat, and -0.0 passes it and comes out as "0", which may not match PutFloat's text for -0.0, so that needs a look. The test should compare DecimalWord and PutDecimal against std::to_chars at every digit-count boundary and on random values.